The comment above the signal handler that removes unfinished outputs is garbled ("an unlink a temporary file") and speaks of a single temporary file. A run can write several outputs, possibly into another folder. The comment should read cleanly and describe the handler accurately.

`removePublishedOnSignal` saves errno and loops over every entry in `published`, so it already deals with more than one file. Its comment is broken, though. "An unlink a temporary file" is not a sentence, and it implies there is only one. A run can write the map and, with --gis, the classes image and its world file. Now that the outputs can also be placed elsewhere and are listed in the report, the comment should match that: the handler unlinks the run's temporary files, restores the earlier action, and raises the signal again.

The rest of the description stays as it is. While the handler runs, the signal is blocked along with the other ending signals. Afterwards it either ends the process (with a core dump where that is the default) or reaches a checker's earlier handler. I am only rewording and rewrapping the comment to the line width, so the code and its async-signal-safe behaviour do not change. No new test is needed. Whatever already covers cleanup on a signal should still pass as it is.